When the driver writes its own reply and document files into a ticket folder, the folder monitor fires several notifications per ticket. Each one becomes its own ticket-folder scan. A burst can leave thousands of empty scans in the message queue. Notifications for a folder that already has a scan waiting should not add another one.

Right now OnFolderNotify posts a WM_TICKETFILE for every notification it gets. On the start notification (type 0) it also posts one for each register's ticket folder other than the one named. The driver's own writes change a folder several times per ticket, so the queue fills with scans that each find nothing new. A scan that is still waiting will read the folder when it runs, so it already covers any change made before then. I will keep a set of folders that have a scan queued and post only when inserting the folder into the set actually adds it. Using that same helper in the start loop also replaces the explicit `folder != path` check. OnTicketFile has to erase the folder before it checks m_Closed or m_TicketIntake. If the erase came after those early returns, a closed driver would keep the folder marked as queued.

The ordering matters. I erase before ProcessTicketFile runs, so a change that arrives during the scan queues a new one, because the running scan might miss it. The set is touched in OnFolderNotify, which probably runs on the monitor's thread, and in OnTicketFile. Whether those are really the same thread, or whether the set needs a lock, still needs checking. A test should show three things: repeated notifications for one folder give one queued message until it is handled; a notification after handling queues again; and the start notification queues each distinct folder once.